The PC-8000 writer has its own colour-cell image class with its own palette-candidate lists: the colour pairs, the gray-only variant over black, gray and white (1, 14, 15), and one-colour cells under V1. These repeat what the TI-99/4A TMS9918A writer already does. The PC-8000's colour numbers are TI colour codes, and black 0 goes unused in the same way as the TI's transparent. Two copies of the same cell logic can drift apart. The PC-8000 should reuse the TI-99 cell handling and keep only the attribute byte layout that belongs to it.

Right now TCvPC8000ColorImage derives from TCvPaperInkCellImage. It overrides CreateBitmap to make a 4-bit bitmap over FMainPalette. Its CreatePaletteList reads the cell method, which ordered dithering has already turned to V2, and the FGrayList flag set through SetGrayList. From these it picks TCvPC8000ColorPaletteList or TCvPC8000GrayPaletteList. Both of those only call AddNibblePaperInkCandidates, with the gray flag and with !AV2 to add one-colour cells. The TI-99 image in CvSavePlatformTI99 probably builds exactly the same set, because the colour codes coincide. So I am rebasing the class on CvSavePlatformTI99::TCvTi9918AImage, inheriting its constructors and keeping only the PairAttr override: paper in the high nibble, ink in the low one. That layout is PC-8000 specific. The bitmap factory, both list classes and their constructors go, and the header includes CvSavePlatformTI99.h. I prefer reuse over factoring out a new shared base because the TI class is already the natural owner.

I still need to check that TCvTi9918AImage exposes the gray toggle under the name SetGrayList, or else update the PC-8000 call sites. PairAttr must be virtual and protected there, its bitmap must be 4-bit, and its V1/V2 handling must match. The PC-8000 writer tests and the TI-99 writer tests share a duplicated Convert/TRun harness that can move into a common support header. Tests should pin down that PC-8000 output is unchanged for colour and gray under both V1 and V2.